Users in a comma-decimal locale often type amounts with a dot as the decimal point, like "1234.5" or "1.50". Today these are refused as no number. They should read as the intended values, while "1.500" still means fifteen hundred.

Today an input that is empty or only blanks is quietly turned into 0, and so is any text that reads as no number. Empty inputs should still count as 0. Text that is no number should stay as typed, so the number field refuses it instead of hiding the mistake as zero.

Right now readNumber accepts blanks, a sign, the currency symbol and the locale's group separators, then hands the body to QLocale::toDouble. In a locale whose group separator is a dot, "1234.5" and "1.50" both fail, because the dot can only be a misplaced group separator. I want to reinterpret one case. If the text has no decimal point and exactly one group separator, and that separator is not followed by exactly three digits, it cannot be grouping, so it becomes the decimal point. This keeps "1.234" as one thousand two hundred and thirty-four and refuses "1.234.5" and "1,234.5". It is narrower than accepting both separators everywhere, which would make "1.234" ambiguous. Tests should cover "1234.", "-0.75", a currency prefix, and these refusals.

Separately, callers zero out whatever is not a number. That hides typos as 0. I'll add isBlank (null, or text of blanks only) to the header. The contract rules and the percentage row cleaning will then zero only blank inputs, and leave unreadable text for the field to refuse. Its tests should check that "0" as text and the number 0 are not blank.